The change list shows one row for every region of the difference. One edit can break into many regions: a word of a title block rewritten leaves a region per glyph. The list then fills with fragments and the reader cannot see what was actually edited. Each edit should get one row, giving its kind, its size, its position and, for a move, how far it moved. The regions of an edit should appear as child rows beneath it. Choosing an edit's row should select its first region in the view.

Right now the list builds its top-level rows straight from the difference's Regions. Each row stores its region index under a role on the Number column, and Region_Of reads that index back. The difference already groups regions into Changes, each with a kind, an old box, a pixel count and a move offset. The list ignores that grouping, so a rewritten word shows up as several unrelated "Changed" rows. I want one top-level row per entry in Changes, with a new role for the change index, read back by Change_Of. It returns -1 for region rows. A change with more than one region gets its regions as children. A change with a single region keeps no children, because a child would only repeat the parent.

The parent row still has to behave like a region row when it is chosen. So I'll also store its first region's index under the region role, which makes Region_Of on the parent give the current change. That means the region-row construction needs to be factored out so parents and children share it. The text columns also have to follow the new shape. Filling the old and new text must walk the child rows too. A row that carries a change index should read its text from the change's text rather than from a region. Longer texts make the text columns worth eliding at a fixed width, with the full text kept in the tooltip.

The test uses the drawn sheet. It changes the revision text, which splits into several glyph regions, and moves the label by -300, 180. There should be exactly two top-level rows, kinds "Moved" then "Changed", and the move text "moved by -300, 180". Each row's child count should equal its region count when that is above one and zero otherwise. The region counts should sum to the total regions, and selecting the word's row should make its first region current.